The round-trip shape check for contexts reports a mismatch when a context whose values are all unset comes back after encoding. Its values are written without their new-line flags, so they are never equal. All-unset contexts should count as matching when the decoded ones are all unset too.

Shape's context comparison first checks that the words match. It returns true for contexts flagged ON_STACK. Otherwise it compares the two value cells with cells(). A context whose values are all unset is written without those values, so they come back as plain unset cells. Any new-line flag they carried on the source side is gone, and cells() calls that a difference even though nothing of meaning was lost.

I'll add a pass before the cells() call. If every value in a is TYPE_UNSET, I check that every value in b is TYPE_UNSET as well. If so, the contexts match; if not, I fail with "unset values". I only compare types here, not the whole cell, so the lost flags don't matter. Contexts with a mix of set and unset values still go through cells(), since those are written out in full. An empty context, n == 0, also takes the new path and returns true. A test should round-trip a context that has only unset values, some carrying a new-line flag, and expect it to pass.